After a memory warning drops the in-memory thumbnails, the visible file rows in a folder go back to generic file-type icons. They stay that way even once the previews are reloaded from disk. The visible rows should pick up those thumbnails again as soon as they are available, without asking the service again.

Today, didDownloadPreview is the only place that re-images the rows in view. It resets the preview timeout and the pending request, returns early if the screen isn't visible, and otherwise walks the visible cells of currentTableView, setting each image from the manager and calling setNeedsLayout, before moving on to downloadNextPreview. A thumbnail that the manager reloads in the background from a cached file on disk doesn't come through that path. The manager probably posts kKMKMWebDAVFileManagerDidLoadPreview for it, but nothing listens, so the rows keep the extension icon.

I'll split the visible-row refresh out into updateVisibleFileImages. didDownloadPreview keeps its order: refresh, then downloadNextPreview. A new observer for DidLoadPreview calls only the refresh, guarded by isVisible, and never starts a download. Copying the loop would let the two paths drift apart. The header declaration changes too. The test posts the memory-warning notification, reloads the table and waits for the last visible cell to stop showing the png icon. It also checks that the count of served ?preview requests stays the same.